Reconnecting after the OPC server is lost is far too slow with large channel lists. Today every item goes to its group in its own AddItems call, so re-adding about 400,006 items takes around half a minute, and several minutes when each call costs a millisecond. Items should be added in batches instead. The observable behaviour must stay the same. The first item that fails still has to be named in the same failure line, every item before it must keep its server handle, and the "added channels" count must still be right.

Today AddGroupWithItems and AddDiagnosticGroup walk the channel table one position at a time. Each pass calls AddOpcItem, which builds a single ItemDef with VT_EMPTY, makes one AddItems call with a one-element span and writes the server handle back on success. The loop also re-reads set.Count and stops at the table size on every pass. On the first failure it logs the item through LogItemFailure and returns ItemFailed. Otherwise it increments addedChannelCount_ for each item. The cost is simply one round trip per item, and with hundreds of thousands of items that round trip is the whole reconnect time.

AddItems already takes a span and returns per-item results and errors. So I'll replace AddOpcItem with AddOpcItems, which takes a span of items and fills a vector of handles. It clears the vector first and returns the call's own HRESULT if the call fails. Then it walks the items in order. If results or errors run out before an item, it returns E_FAIL for that item. It returns the first failed error, and otherwise pushes each server handle. That way the handles vector always holds exactly the prefix of items that were added, and the failing item sits at index handles.size(). I'll cap each call at kItemsPerAddCall = 1000. One unbounded call is possible, but a bounded batch keeps memory and the size of any single server request predictable while still cutting the call count by three orders of magnitude.

The two loops are the same shape apart from the item text, the client handle and which handle field gets written. I'll factor them into AddTableItems, which takes the table, a reference to the count, two std::function callbacks and a pointer-to-member for ReadHandle or WriteHandle. It returns how many items it added and whether all of them were. Passing count by reference keeps the existing rule that count and table size are read again before every call, not once at the start. I'll also only write handles into positions the table still has after the call, in case something resized it.

Failure handling needs care. After a failed batch, the handles for the successful prefix must still land in the table. addedChannelCount_ must grow by that prefix, and the log line must name batch[handles.size()].itemId, the first item not added. The diagnostic group used to set addedChannelCount_ to diagnostic.Count inside the loop. It now sets it once after all items are in, and returns false on a failure just as before. With an empty table no call is made at all. The header comment for the thin operation needs rewriting for the new contract: the handles prefix, a failed call counting against the first item, and a missing result being E_FAIL.

For tests, the recording fake group should log the client handles of each AddItems call. With 2500 read items, the ASynchronous group should see calls of 1000, 1000 and 500, with client handles 0..2499 in order. The write group should hold 2500 items, the "Добавлено 5002 каналов" line should appear once, and all 2500 read handles should be distinct and non-zero. A second test uses a strict engine that does not know A1500. It should see the failure line for A1500 exactly once, non-zero handles for positions below 1500 and zero handles from 1500 on. It should also confirm that the group is torn down and GroupsCreated stays false.

The existing per-item failure tests should keep passing unchanged, because the prefix semantics match the old one-at-a-time behaviour.